The start-up benchmark builds the viewer's forms by hand, copying the application's start-up steps and forcing access on. If the real start-up changes, the benchmark silently measures something else. It should start the viewer exactly as the application does and fail clearly if the viewer does not open without a password.

Today ViewerStartProcess sets Viewer().accessGranted to true itself. It then creates TMainForm and TPassWordInput, sets a None password, shows MainForm, creates the dialogs and the docked controls one by one and calls DockPanes. That duplicates the application's start-up. Any change to the order, a new form or different password handling would not reach the benchmark. I will call the application's shared form-creation routine from viewer_start.h instead of keeping the copy. I will also stop forcing accessGranted and check it afterwards, because a card's viewer is expected to ask for no password. If creation fails or access is not granted, the child calls _exit(4) rather than timing a locked or half-built viewer.

The clock still starts before QApplication, so form creation stays inside the measurement. PlayControl and ListControl must still exist afterwards, which the shared routine probably guarantees; that needs a check. Separately, the FirstCpu copies in the bench programs move into the bench util header.

A test should pin down that a card with no password gives a normal run, and that a failed start exits with 4.